Installing a new segment set holds the database's write lock longer than it needs to. Its sanity check, that a new file lists at least half as many segments as are installed, counts every installed row before the set is filled, then counts them all again inside the final write transaction. The replaced rows are also disposed of while that work is going on. The final transaction should be brief, ideally only the swap itself, so that the client's readers and writers are not held up. A set installed concurrently by another program must still be the one compared against, and an installation killed midway must still leave one whole set.

Today updateBaseSegInfo guards against cut downloads with a fewerThanHalf lambda that runs "select count(*) from num.mseg". It runs once in a plain read before the new tables are filled, and a second time inside the DbOperation::Write transaction, next to segments.putInPlace and cities.putInPlace. The second count exists because another program, the segment setup beside the client, may have installed a different set in the meantime. Because of it, though, the full scan happens while the write lock is held. It probably also matters that putInPlace currently leaves the replaced tables to be disposed of inside that transaction, though I still need to check exactly what it does with them.

My plan is to store the installed set's size next to its version in num.config, in the form "count,version". With the version included, a stale count can be recognised. A set installed by a build that never stored a count, or replaced since by a build that doesn't update it, will have no count stored or one whose version differs from seg_version, and then I treat the count as missing (-1). A small helper, storedSegmentCount, reads both values. It accepts the stored count only when there is a comma after at least one character, the part before it parses as a non-negative number, and the part after it equals the current version. Splitting at the first comma is enough because the count itself never contains one.

When no count is stored, I fall back to count(*). That happens once, outside the final transaction. Inside the transaction I only read the config again. If someone else installed meanwhile, their stored count is the current one and fewerThanHalf compares against it. Otherwise I reuse the earlier count. I considered keeping count(*) inside the transaction only for the concurrent case, but reading the stored value is cheap and it covers that case exactly. The transaction deletes both seg_version and the count entry, then inserts the new version and "rowCount,version". All of that happens in the same commit as the swap, so the set, its version and its size always change together.

The swap itself should be only renames: the installed tables moved aside, the new ones moved into their places. After a successful commit, segments.clearAside() and cities.clearAside() delete the old rows a stretch at a time. On failure the copies are dropped as before. I'll move the "start3 read" logPhase so that it measures the installation and not the cleanup. TableReplacement needs an aside name per process, and its leftover sweep has to cover aside tables as well as staged copies, whether they belong to ended processes or to this process. Those should also be deleted in stretches before being dropped.

Edge cases: if op.began() fails, the stored count is -1 and ok is false anyway. An empty table yields a count of 0, so any file that passed the earlier checks is taken. A process killed after the commit but before clearAside leaves an aside table for the next run to clear.

Tests should check several things. The count is used only when stored with the installed version: a missing, malformed or foreign-version count falls back to counting. The test init must clear the stored count so each test starts like a first installation. Leftover staged and aside tables of ended processes go, rows and all, while those of running processes stay. Replaced rows are cleared after the installation, a stretch at a time. A killed installation leaves exactly one whole set.